After a failed step, the clerk must be left with a window, whatever state the engine is in. Nothing checks the case where the step changed a window that was loaded but hidden. That window should come back loaded, still hidden, with its text as it was before the step.

The test AfterAFailedStepTheClerkHasAWindowWhateverTheEnginesState runs a table of cases. Each case has three parts: a setup, a step that makes changes, and checks on the window afterward. The existing cases cover a visible other() form whose text reads "start" after the failure, and a front desk that cannot be read again. None of them covers a window that is loaded but not shown. Restoring a window after a failure could easily show it by accident, or drop it from loaded, or keep the typed text. So I am adding a case that loads other() through program->Load and then hides it. Its step sets Text1 to "typed".

The checks are that other() is still Loaded(), that it is not Visible(), and that Text1 is back to "start". The Visible check carries a message saying the window should open again as it was, out of sight. I am adding this as one more entry in the table rather than as a separate test. That way it runs under every failure the harness injects, just like the neighbouring cases. If the restore code does not yet keep the hidden state, that code needs a look before this case will pass.